Tests that take an explicit NameSupply still construct a CellsGuard, the RAII guard over the shared cells state, as though naming depended on global state. With names drawn from the local supply, that scaffolding should go. Each test should depend only on what it actually uses, so the suite shows real dependencies and stays easier to maintain.

In this file, the tests CoefficientNamesFromTheCounter, ParametricPolynomials and ModelOfASignature each declare a local NameSupply, set its counter, and draw names through it with xxNewCoff and mkPoly. Next to that they still build a CellsGuard, probably left over from when fresh names came from a global counter that had to be saved and restored around each test. Because every draw now goes through ns, the guard does nothing these tests need, so I drop it. The same cleanup is happening across the other test files, along with dropping the include of tests/support/CellsGuard.h and moving the overlaps test off threadNames and xxSetCounter. Here I need to check whether the include becomes unused and can go too.

I am not adding anything to replace the guard. The existing expectations, such as "a0", "a1" and "a0x+a1y+a2", are what pin this down. If a helper still touched hidden global state, those names would shift and the tests would catch it.